Today, pressing Return or keypad Enter on a focused push button does nothing unless the button sits in a dialog. Tab inside a memo types a tab character instead of moving on to the next control. Both should behave as they do in the other controls, so forms can be driven from the keyboard.

TButton is a plain QPushButton underneath. Qt's button answers Enter only when it lives in a dialog, so on our forms Enter falls through and the button stays idle. I'll override keyPressEvent in TButton. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and accepts the event. Every other key still goes to QPushButton::keyPressEvent. A held Enter must click once, as a held Space does, so I'll skip auto-repeat events and still accept them so they don't travel on to the parent. This is narrower than turning on autoDefault or default, which would change how the button looks and what it grabs.

For TMemo, the inherited constructor has to give way to an explicit one that calls setTabChangesFocus(true). After that, Tab leaves the memo and never types a tab character. The test should click a button, press Return and then KP_Enter, and expect three clicks. It should also tab out of a memo, type a key, and find that key in the next field while the memo text stays unchanged.